corvane-shred speaks only English. Errors, warnings, notes, the dry-run listing, the progress line and the closing summary are all built from fixed English text, and "1 file" versus "2 files" is decided by an English-only rule. Users who run with a German or French locale, or who set LANGUAGE, should get the tool's output in their own language, with that language's plural forms. Usage errors such as a missing operand count too. Quoted file names must reach the terminal byte for byte as they do now, so that names not in UTF-8 survive.

Today `ShredCommand` writes its messages by joining English literals with `quoted(...)` bytes and `std::strerror`. `counted` picks between two `const char*` words by testing `n == 1`. `summary()` and `showProgress()` fill English `QStringLiteral` templates. Language strings are loaded late in `run`, after parsing and the operand check, and even then from the English plist. So anything the engine's texts give, such as `ErasureTexts::failureText`, comes out in English. A usage error comes out before any table is loaded at all. The refusal line also uses `check.reason()`, which is probably worded for the window, not for a terminal line.

I will move the loading to the very top of `run` and use `loadLanguageStrings()`, so the user's language applies from the first message on, usage errors included. Every message then gets an IDS_KQ_ key with a "%@" slot wherever a value goes. `counted` will take two keys and go through `localizedCount`, so each language's plural rule decides the form and not an `n == 1` test. French treats 0 as singular, for instance. The summaries, the "of" in progress, the pass count and the time-left piece go through `localizedFormat`.

The obvious route would be to format everything as a `QString` and convert it once with `toLocal8Bit`. That would push a quoted path back through Unicode. `quoted` already returns native bytes in the terminal's encoding, so a name that is not valid in the locale's encoding could come out changed. Instead I want a small byte-level helper, `said`. It converts the localized template to local 8-bit, then replaces each "%@" in turn with the next argument's raw bytes. The search resumes after the inserted text, so a path that itself holds "%@" is never filled a second time. If a translation has fewer slots than arguments, the loop stops, and the leftover arguments are dropped rather than misplaced. The `kProgramName + ": "` prefix stays outside the translated text, and so does the percent figure in progress, which stays a plain number followed by "%, ".

Refusals need terminal wording for each `PathCheck::Verdict`. I will add `ErasureTexts::refusalText`, which maps each refusing verdict to a key. `ErasureTexts.h` then has to include `PathChecks.h`. The "cannot erase" failures, the warnings in both the dry run and the verbose run, the grouped per-reason warnings and the notes all reuse the same keys, 611, 619 and 620. Those keys must exist in every shipped language table, and I still need to check that their slot order matches the order of the arguments here.

The English tests must keep passing unchanged, so the English strings have to reproduce today's wording exactly, including the "Try 'corvane-shred --help'" line. The test harness forces LC_ALL=C.UTF-8. A LANGUAGE value inherited from the developer's shell could still override that, so `runTool` should drop LANGUAGE. `runTool` should also accept leading NAME=value words, the way env(1) reads them, so that single rows can set a locale.

The tests should pin down three things. First, a German row under LC_ALL=de_DE.UTF-8: the verbose "gelöscht" line, the full German summary with "2 Dateien" and "2 weitere Einträge", and the "kann nicht gelöscht werden" error for a missing path. Second, a French row where LANGUAGE=fr wins over a German LC_ALL. It should show the no-break spaces before colons and semicolons, and "0 autre entrée" in the singular. Third, the existing English rows, which stay as they are.